Two protections are missing in the desktop window. First, when the app crashes it can leave a core file, and that file may hold the open password file's deciphered records and master password. Starting the app should make the process non-dumpable and set its core-size limit to zero. Second, the command-line companion can change a password file while the window has that same file open, and one of the two then silently overwrites the other's changes. While the window holds the file, a companion change should wait, then fail with a message naming the file. Once the window closes it, the change should go through.

Today nothing at startup touches the process's dump settings. A crash therefore falls back to the system default, which can write a core image holding deciphered record text. The window and the companion already share settings: the existing test writes a file with the companion and reads it in the window, and the reverse. But I know of nothing that stops both sides from changing the same file at once. In the existing test, the window opens a file with `document` while the companion could still run `add` against it.

For the dump side, I want `CQuillockApp` to do this itself at construction, so every way of starting the window is covered. Two steps, because each covers a different path: `prctl(PR_SET_DUMPABLE, 0)` and `setrlimit(RLIMIT_CORE)` to zero. The test checks both through `prctl(PR_GET_DUMPABLE)` and `getrlimit`, and it needs `sys/prctl.h` and `sys/resource.h`. Once the flag is cleared it stays cleared for the rest of the test process. The other tests in this file run the companion as a separate process and load documents normally, so that should not hurt them, but I need to confirm it.

For concurrent changes, the document has to hold a lock for as long as the file is open, and the companion has to take the same lock before it writes. I would rather have the companion wait a while and then give up with an error naming the path than fail at once. A brief overlap, such as the window saving, should not make a user's script fail. A lock only when writing would not help here: the conflict comes from the window's in-memory copy, which is older than what the companion writes, so the lock has to cover the whole time the file is open. The document's `Close` must release it. The lock code probably belongs in the store layer, which other tests already seem to include as `store/FileLock.h`, and both sides need to be checked to use it.

The test extends `theWindowReadsWhatTheCompanionWrote`. With the document open, a companion `add` of "/Later" must exit non-zero, and its standard error must contain the path. After `document.Close()`, the same `add` must exit 0, which shows the lock is released rather than left stale. Two long `RunCli` calls get rewrapped along the way.